When the JACK server is killed while audio runs, the application can crash or abort. RtAudio handles the server's shutdown notice by closing the stream on a thread of its own that nobody joins. That thread races every later close or open of a JACK client in the process. Quitting with the server gone can crash, and the process can abort when that thread is cancelled while printing. The engine should notice the loss, keep going and recover when a server comes back. Quitting right after a kill, and starting a new server and clients at once, must be safe.

Today the engine lets RtAudio react to JACK's shutdown. In `Watch`, a lost stream goes to `EndStream(true)`. That function polls `isStreamOpen` for up to `kLostCloseWait`, breaking early on a pending Stop or Quit, and hands the object to `KeepForever` if it is still open. Otherwise it sleeps another 50ms and deletes it. Stop, Quit and `TryStart` each decide by hand whether the library is "closing it on its own thread" before they call `EndStream(false)`. The tests even sleep a second after a kill so that no new client shows up while that thread runs. Timing guards like these cannot make an unjoined thread safe. It still closes a client whose memory libjack frees at the next client it opens, and it prints from a thread that the close cancels. Those are the crash at Quit and the abort.

The fix is to stop RtAudio from ever starting that thread. Right after `openStream`, for a JACK stream, I hook the client's shutdown notice myself through a small helper in a new header, `TakeJackShutdownNotice`. It takes the stream name and a heap `std::atomic<bool>` that libjack sets when the server goes away. I decided against a longer wait or a better `isStreamOpen` poll. Both still leave the thread racing libjack's own cleanup. With the notice taken from RtAudio, nothing runs behind the engine's back. A stream whose server went away is then simply never touched again, closing included.

The flag has to live as long as the dead client, because libjack may still call into it. It therefore goes with the RtAudio object into `KeepForever`, which now keeps pairs. Once a stream has been closed normally, libjack calls nothing more on it, so `EndStream` can release the flag after `CloseStream`. I also add `StreamServerGone`, which is true if either the stream's flag or the `JackWatch` says the server is gone. Stop, Quit and `TryStart` all reduce to `EndStream(StreamServerGone())`. The old manual abort in `TryStart` goes too, since `EndStream` already stops a running stream itself.

There are a few edge cases. A JACK stream that is not running but was never flagged probably means RtAudio kept the notice after all and is closing it on its thread. `EndStream` treats that the same as lost and keeps it forever. If the server dies between `openStream` and a failing `startStream`, the flag is already set. That stream is kept forever instead of closed. In `Watch`, the stream's flag can be set before the watch client hears of the loss, so I retire the watch only when it says so itself. I push `nextTry` out by `kRetryInterval` instead of retrying at once, so the watch has time to catch up. The header gains the member and the declaration. The comments in `JackWatch` should say that libjack frees dead clients at the next client opened.

The new member must be declared next to `streamApi` as control-thread-only state. Its comment should say libjack sets it. The `EndStream` declaration should also gain a line saying a lost stream is left alone for good.

A test should kill the server under a running engine and expect the state to leave Running within a second. It should then wait a little longer and poll. It captures stderr and expects to find "the audio stream has ended" there. It also expects no "shutting down this client", which is probably what RtAudio's own thread would print if it started. The shutdown test should drop its one-second sleep and start a new server and clients at once. It should still require a quick shutdown of the engine whose server was killed.